The installation data module class has grown into a catch-all. Its header declares members for every subsystem: production records, solar simulation and climate stations, BDPV and PVGis web services. So the shell's data layer depends on types from higher layers, and any subsystem change means editing the central class. I want the data module to keep only the tables and their own rules. The higher subsystems should define their work over those tables themselves, taking the data module as a parameter. Behaviour must stay exactly the same, including the PVGis production and temperature import.

Today the PVGis import is a member of TdtmData. It builds a request with SetProductionRequest, runs gisPVCalc, and rounds the yearly production. When that figure is non-zero, it writes it into the Production field of cdsData, stores the rounded monthly figures through the member SetProduction with source 0, and sets FProdYearPVGis directly. It then fetches daily temperatures and, only if that fetch succeeds, writes them into Temp01..Temp12. Last, it writes the nearest climate station into CalSolID and posts. Because this code is a member, the data-module header has to know PVGis, GPS positions and monthly arrays.

My plan is to turn it into a free function that takes TdtmData by reference. Every cdsData access goes through aData. SetProduction and FindNearestClimateStation become free functions taking the data module, so the file needs the headers of the production, climate and PVGis data subsystems. The private FProdYearPVGis is written directly today. I could make the function a friend, but that would bring back the coupling I am removing. A small public setter, SetProdYearPVGis, next to the existing getter, is cleaner.

This follows the same pattern as the rest of the split. LocateProduction moves into an anonymous namespace in the production file. LoadUserProduction takes its HTTPS client explicitly instead of reaching for HTTPS. The monthly array type and the PVGis enums leave the shell header, so code that used TMonthData through the shell header probably needs the production header now. Every caller of the former member GetPVGisProd_CalsolID must pass the data module. The PVGis data header has to declare the new signature.

The edge cases should stay as they are. A zero production must leave the Production field, the production row and ProdYearPVGis untouched. SetProduction itself also skips an all-zero year. A failed temperature fetch must still post CalSolID. A test should check both paths: a successful import sets Production, the source-0 monthly row and its total, ProdYearPVGis, and the temperatures; a zero result changes only the CalSolID and temperature fields.